Extraction under a slow window system is dominated by progress reporting. Every report sends the percentage to the owner window and drains the message queue, even when the bar would not move. Each of those calls can cost far more than decoding a window. Reporting should stay cheap when nothing visible changes. The bar must still show every percentage it reaches, and a Cancel press must still abort promptly. Under the new rules, Cancel should abort at the first report that looks at the queue after Cancel is pressed.

Today report_progress computes a truncated percentage capped at 100. On every call it does SendMessageA with PROGRESS_COMMAND and then drain_message_queue, then aborts if cancel_requested is 1. The decoder reports after each window and stored copies report per block. A long member therefore produces many identical reports, for example a run of 0 when there is no total. Each one costs a round trip to the window system.

I'll remember the last percentage sent in the extraction state as percent plus one, so that 0 means nothing has been reported yet this run. run_extraction resets it. A report that moves the bar is sent and drained at once. A report that does not move the bar sends nothing and drains only when at least 100 ms have passed since the last drain, measured with GetTickCount. I considered simply skipping unchanged reports entirely, but a Cancel must still get noticed during a long stretch at one percentage. The clock check keeps that cheap. Unsigned subtraction of tick counts handles wraparound.

Tests need adjusting. The truncation test must reset progress_shown per case, because several cases share a percentage. The expand tests that counted one report per window now see only bar-moving reports. The shared fixture should pin the tick count at 0, so drains happen only where a test moves the clock. A new sink test should pin down several things. A repeat at 99 ms does not drain, and one at 100 ms does. A moving bar drains immediately. A posted Cancel waits until the interval passes and then aborts.